The MaximumDemand register test puts a bare gtest EXPECT_EQ, with a streamed message, under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which fails strict builds. The test should build without that warning and keep checking exactly what it checks now.

The loop over demand registers compares each record's value and unit. It then asks `meter().demandTime` for the quantity and tariff. When the result `at` is non-negative, it checks `r.CaptureTime.Seconds` against `at` and streams the channel and tariff numbers into the failure message. A negative `at` means the simulated meter has no capture time for that register, so that check is skipped. The trouble is that gtest's EXPECT macros probably expand to an if/else construct. Placed directly under a one-line `if`, they draw a dangling-else warning such as "suggest explicit braces", and with warnings treated as errors the test file stops compiling.

I'll wrap the body of the `if` in braces. I could suppress the warning, or fold the condition into the assertion as `at < 0 || ...`, but both change more than needed, and the second loses the clear equality message. Braces keep the same condition, the same assertion and the same message. Other tests probably use the same unbraced pattern and still need a look. Nothing new needs pinning: the test should behave as before and build cleanly.